The benchmark builds its windows without handing them the scripted answerer. Any dialog a window raises can therefore fall back to a real box and hang an unattended run. Each window it builds should answer prompts from a scripted source the benchmark owns, matching how the other benchmarks and tests build their windows.

Right now `editorWithSounds` constructs `MainWindow1` with its default constructor. `compareLibraries` builds two such windows, with 1000 and 9999 sounds, inside paused timing. `MainWindow1` is probably going to take its prompting service through a `WindowServices` argument, with a `UiPrompter` pointer in it. If it does, the default construction either stops compiling or leaves the window with no scripted way to answer questions. The other benchmarks and the main window test are all switching to passing a `ScriptedPrompter`, so this file should follow the same pattern.

I'll give `editorWithSounds` a `UiPrompter &` parameter and build the window from `WindowServices{&answers}`. `compareLibraries` will own one `ScriptedPrompter` outside the loop and share it between both windows on every iteration, as the sibling helpers do. The prompter has to outlive both windows. Declaring it before the loop gives it that lifetime, because `a` and `b` are destroyed at the end of each iteration.